The report menu lists twelve reports, but seven of them still do nothing. Vendor Listing, Customer Listing, Technician Listing, Recovery Equip Listing, Inventory Labels, Vendor Shipping Labels and Customer Mailing Labels only say "This report is not available yet". Users need these listings and labels to actually run from the menu, by arrow or by hot letter, just as the first five reports do. A report asked for on an empty table should refuse with a clear message and leave the user on its form, not print an empty page.

The menu test today covers, besides the item list, the audit trail and help, two paths. Four hot letters (i, j, a, d) must open their reports' forms. Pressing 'v' must show the "not available yet" notice. That notice comes from the menu: each item in kReports has a report function pointer, nullptr stands for "not part of the program yet", and RunReportMenu calls PressAnyKey for such an item instead of RunReport. Once the seven reports exist, every entry gets a real function, the nullptr branch can go, and the menu runs the chosen report unconditionally.

The test has to follow. I extend the hot-letter table to all the new items: c, t, e, l, s and m. Each should show the first field prompt of its selection form, such as "Beginning Customer:", "First Refrigerant Type:" and "First Vendor:". These are the strings the forms carry; I check them against the form definitions and don't trust my guess. The hot positions in kReports (9, 10, 7, 9) are what make E, L, S and M the letters for their items, so the comment listing the letters gets updated too.

The "not available" check for 'v' no longer makes sense. It is the natural place to pin down the empty-table behaviour instead, since the fixture probably starts with no vendors. Typing 'v' should open the form ("Beginning Vendor:"). F10 should then be refused with "No vendors on file". After a key to dismiss the message, the user should still be on the form, and Esc returns to the menu. I assume the vendor listing defines that refusal through the report definition's check hook. The label code shows that hook exists, but I confirm the listing uses it and that the message text matches exactly. The audit-trail and help checks stay as they are, and I update the header comment to match.